Several test files across updates, taskbar and notifications each keep their own copy of the same helpers. There is a `describe` that turns a page answer into a comparable string, site URL builders, and a fake calling window. Each module also has its own fake window type, such as `testing::FakeWindow` in the update tests. These copies can drift apart. I want every page-command test to use one shared set of these helpers so that they all describe answers and model the calling window the same way.

Today the update check tests define a local `describe` that maps a `JsonAnswer` to "json " plus the dumped value, an `ErrorAnswer` to "error " plus its message, and anything else to "bytes". The tests build the caller as `testing::FakeWindow` with a label and a URL. The same `describe` body appears in the install tests, in the dispatcher wiring test and in the taskbar tests. Taskbar and notifications also carry their own `site_a`/`site_b` and their own `FakeCallingWindow`. All of this is duplication with no single source.

My plan is to gather these into one shared support header beside the existing support helpers. It would hold `describe`, `FakeCallingWindow` and the site builders in `test_support`. Each test then pulls them in with using-declarations. This matches how `pump_until` is already shared. The other option is to keep per-module fakes and only share `describe`, but that leaves the caller fake duplicated. The caller fake is exactly what the page commands inspect for label and URL, so it should be one type.

The shared `describe` must keep the exact strings, because expectations such as "error Updates are only available inside Talvane" compare against them. `FakeCallingWindow` must accept both a URL string and `std::nullopt`, since the install test uses the missing-URL case to get "error Could not identify the app". It probably also needs to fit `WindowRef` as a shared pointer. In the update check file, I need to replace the fixture's default window and the `CallerTable` construction, and drop the local `describe`. The existing tests are the check: they should pass unchanged in what they expect.